Two situations break sound loading today. When the same sound file is loaded at the same time under two spellings of its path, for example "dir/held.ogg" and "dir/./held.ogg", the two loads are not merged. Each one converts the file again, and one conversion can delete the WAV file the other is about to read. When two different inputs convert into the same output file, as x.ogg and x.mp3 both do into x.wav, one conversion can remove or rewrite that file before the other load has read it. Overlapping loads of one file, however its path is spelt, should be a single load whose sound is cached under every path the callers used. A conversion into a file that another load still needs should wait until that load has read it. Loading should then give a valid sound in both cases.

LoadSound first looks up the cache by path. Otherwise JoinLoad registers it in loadsUnderWay_, keyed by the literal path string, so a later load of that exact string waits on the same completion source. EndLoad then caches the sound under that path and drops the entry. LoadFile converts anything that is not ".wav" through ProcessUnknownFile, reads the resulting file with the FileLoader, and uploads it. The comment already says a second conversion would delete the file the first is about to read. The code only guards against that when the two calls use an identical string.

For the spelling problem, I will key the loads under way by the file's identity instead of its text, using SameFileKey(path). A lexical normalisation would handle "./" but probably not links, so an identity key is the better fit. The Sounds map stays keyed by the caller's path, so the fast lookup in CachedSound and the first check in JoinLoad do not change. Because several spellings can now share one load, each entry in loadsUnderWay_ becomes a SharedLoad: the completion source plus the list of caller paths. JoinLoad adds a joining path to that list, skipping duplicates with std::find. EndLoad caches the sound under every listed path and then erases the key. LoadTurn has to carry the key so that LoadSound can pass it to EndLoad. I compute the key before taking soundsLock_, since it probably touches the file system. EndLoad can use at(key) because only the owner of the entry ever ends it. A failed load is still not cached under any path.

The x.ogg and x.mp3 case is different. These are two distinct files, so merging their loads would be wrong: they must produce two sounds of different lengths. The real conflict is over the shared output file. I will therefore have the converter return the output path together with a hold, through ProcessUnknownFileAndHold and ConvertedFile. The hold keeps other conversions from deleting or rewriting that file. LoadFile keeps it across the read and releases it right after the read completes, before the loaded flag is checked. This means the hold is dropped on a failed read as well as on success, and it is not held during the upload, which does not need the file. When conversion fails, the path is empty and the hold should be empty too. If the read throws, the hold is probably released when it goes out of scope, but I need to confirm that in its definition.

Other pieces have to change along with this. The header needs SharedLoad, the Key field on LoadTurn, the new signature of EndLoad, and the updated comments. SoundFormatsProcessor needs the holding variant of the conversion. The file also needs the algorithm and mutex includes.

For tests, I will block the conversion input with a FIFO and start a load of held.ogg and a load of "./held.ogg". After feeding the FIFO, the first load must return a real buffer. The second must already be complete and return the same sound, with only one buffer in use, and a reload under either spelling must complete at once from the cache. In a second test I will block x.ogg and load a WAV-content x.mp3 alongside it. The mp3 load must not finish while the ogg conversion is pending. Afterwards both sounds must be valid, with roughly one second and 5'000'000 as their durations, and two buffers in use.